Fame and faction reputation gains only stop at the 32-bit integer limit. The game's own cap is 900.000.000, and the end-of-turn cap would leave them there. A big gain should stop at that cap, and the reported total should show it.

At the moment a gain adds the value in 64 bits and saturates to int32 with SaturateInt32, so a 3,000,000,000-point fame gain leaves the captain at 2147483647. The notice then reads "You have 2147483647 pts.", and the reputation gain to kFed also lands on kMax. The game's cap is 900,000,000, and the turn's own cap would pull the value down to it later anyway. The player briefly sees a total the game never really allows. The fix is to run gains through the same cap, CapValue, as MissionSucceeded does now for fame and reputation rewards, and not keep saturating at the type limit and rely on the turn to trim it.

Losses are a separate matter. The outer-rim loss test still expects kMin, so the lower bound stays at the int32 minimum as far as this test shows. The SumsSaturateInsteadOfWrapping expectations need updating: fame and kFed reputation should equal 900000000, and the notice text should quote 900000000. The other gain paths probably need the same cap and still need a look.